The sample-scheme writer has no case where a polyline carrying objects has a vertex attached to another shape. When such a link is resolved on reading, the vertex moves and the objects and caption on that line have to follow it, and nothing checks this against an independent decoder today. I want a mode that writes the polylines scheme with the carrying line's first vertex linked to a corner of the polygon, so that this round trip is covered.

Today the tool picks a scheme by mode. "polylines" builds the polyline scheme through buildPolylineScheme and writes polylineSample.shape. Other modes, or no mode, give the texts, objects, network or default sample. None of these has a link between key points on a line that carries objects. I'll add a "linked" mode that reuses buildPolylineScheme rather than building a new scheme. It attaches the first key point of polylineSample.line to keyPoints()[1] of polylineSample.outline with DEntity::ConnectKeyPoints. It then calls line.StoreAndPlace on the shape, so the vertex moves onto the corner and the objects on the line follow it, the way a line drawn to that corner would be stored. The shape-selection ternary has to treat "linked" like "polylines", and the header comment needs the new mode.

The counterpart is in DShape::resolveAllLinks. After the links resolve, it now places every in-line object and caption on its owner again. Before, they kept the positions they were given while the line was read, before the vertex moved. The JSON the tool writes beside the body should show the placed objects at their final positions. A test should pin down that reading the body back gives the same vertex and object positions as that JSON. Whether outline has a vertex at index 1 depends on the scheme builder, so I should check that.